Basinprep can put a junction and the node added after it in one raster cell, so a reach has length 0. The flow setup then divides psi by that zero length and the reach has no sensible equations. A zero-length reach should route as a point: no storage, equal levels or heads, and discharges balanced against the lateral inflow.

Right now fl_psidx sets SEG_PSIDX to RUN_PSI / RC_LENGTH for every reach with no guard, so a reach of length 0 produces an infinite value. It gets worse further on: continuity and momentum built on 1/dx make no sense for a point. I want to treat such a reach as the limit dx → 0. There is no storage and no friction, so continuity becomes the discharge balance Q_i+1 − Q_i = lateral inflow. Momentum becomes equal levels in the diffusion form, or equal heads in the dynamic form. Clamping the length to some small epsilon would keep the 1/dx scaling and ill-condition the rows, so I treat the point exactly instead.

In this header I record two new meanings. SEG_PSIDX is 0 at a point reach. SEG_CONT_LAT at a point reach is the reach's inflow share itself, in m3/s, and is not an area term. fl_latq and fl_rhs need matching branches, and fl_coef needs its own rows for a point reach. A test should route a crowded cell with a zero-length reach over many steps. It should check the volume balance and compare the result with a short nonzero reach.